The mail transport's settings are poorly specified: the header only says the real transport uses "the system's own sender account (settings)". Administrators need to know which environment variables configure the SMTP server, account, password, CA file and timeout, and what happens when one is missing. The sender password must also not leak into programs the system starts later. Bad recipient addresses should be refused before any connection is made.

Today the header describes the real transport as SMTP over TLS through libcurl with the system's sender account taken from "settings". It describes mailSender() as "the sender address setting" and never says where any of these values come from. So whoever deploys it cannot learn from the interface how to configure it. The password is the touchy part. If it lives in the environment, every child process inherits it. I want the password read from a file named by $TARVELON_SMTP_PASSWORD_FILE, first line only, and refused when group or others may read that file. As a fallback I'll take $TARVELON_SMTP_PASSWORD, but lift it out of the environment once at launcher start. That is what the new takeMailSecret() does, after which only the mail module holds it. I prefer that to reading the variable lazily inside sendMail, because by then children may already have been spawned.

The comment must pin down the contract. That covers smtps on port 465 unless the setting carries ":port", TLS from the first byte, and certificate and host-name checks against the system store or $TARVELON_CA_FILE. The timeout comes from $TARVELON_MAIL_TIMEOUT, default 60 seconds. Only the timeout has a default, so any other missing setting fails the attempt. The recipient is trimmed, then rejected before any connection if it has a line break, a comma, no "@" or other characters outside one plain address. The mail goes out as quoted-printable windows-1252 HTML with no read receipt. The implementation and the launcher call site still need to follow. Tests should cover recipient rejection before connecting, a missing setting failing the attempt, a password file readable by group or others being refused, and the variable being gone from the environment after takeMailSecret().